The label-format stripper accepts files where a text, barcode or column-picture item's body points outside the item data area. It only checks fixed pictures. Such files cannot be sent to any printer. The stripper should refuse any file with an item body outside its data area, and a V2 upload of such a file should be rejected with the stored file left as it was.

Today StripFmtImagePathFnSW loops over the items and skips every one that is not a fixed-source image. Only fixed pictures go through StripImageItem, which checks their bodies. So a text item whose offset runs past the data, or wraps round near 0xFFFFFFF0, gets through, and so does a column picture whose size is 0xFFFF. The stripper then writes out a file the conversions would reject later. I want every item's body checked against the data area before the kind/source skip. GetFmtItemBodyFnPUB already answers exactly that question. Items with wBodySize of zero count as inside, because they have no body to check. An item outside the data area takes the same error path as a bad image, ZS_MSG_BAD_FORMAT_HEADER, and returns -1.

The header comment for the stripper should mention the new refusal. The tests should cover three cases: a text body past the end, a text offset that wraps round, and an oversized column picture. A V2 upload should return EX and leave the stored OLD.FMT untouched, both when a body is one byte too long and when an offset lies far beyond the data.